The only dialog that asks for a single line of text is a private helper inside the game server files screen, used for "Neuer Ordner" and "Umbenennen". Other places that need a line of text, such as redeeming a voucher, cannot reuse it and would have to build their own. That would give each prompt its own keyboard and dismissal behaviour. We want one shared text prompt that behaves the same everywhere:

- Enter or keypad Enter confirms.
- Escape, a tap beside the dialog, or "Abbrechen" cancels.
- The field starts focused with its old text selected.
- The result is trimmed.
- A caller can require a non-blank text, in which case the dialog stays open.

Today `GameServerFilesScreen` carries a local `promptText` that builds a `ui::InputField` and wraps it in a Confirm-type `ui::showAlert`. It records `confirmed` and the trimmed text in a small `TextPromptResult` struct through `onConfirmWithHandle`, then focuses the field and selects all. The callers then check `confirmed` and `isEmpty()` themselves. The helper lives in an anonymous namespace, so nothing outside that screen can use it. A voucher prompt or any other single-line question would copy it. The copy would drift in subtle ways, such as whether Enter in the field confirms, whether tapping beside closes the dialog, or whether whitespace is trimmed.

I am promoting it to the dialogs API as `promptText(TextPromptOptions)`, returning `QCoro::Task<std::optional<QString>>`. An empty optional covers cancel, dismiss and the case where no view exists. That is simpler than a struct with a `confirmed` flag. I considered keeping the positional-argument signature, but the parameter list grows once I add the blank-text rule, input hints and the three object names. An options struct with defaults keeps call sites readable and lets the rename and new-folder callers keep their `newFolderInput` and `renameInput` names, which existing tests probably look up.

The new piece of behaviour is `emptyConfirms`. The file screen rejects an empty name only after the dialog is already gone, which is poor feedback. A voucher prompt should instead refuse to close on a blank code. With `emptyConfirms` false, both Enter and the confirm button must do nothing while the trimmed text is empty. The dialog stays open and the coroutine stays pending. With it true, a whitespace-only entry confirms as an empty string, because trimming happens before the value is handed back. The existing callers keep the default and their own `isEmpty()` check.

There are edge cases I want covered:

- Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, not `Key_Return`, so it needs handling too.
- Escape and a tap beside the dialog must both cancel, even though the confirm alert underneath is dismissible.
- The prefilled text must be selected once the field actually has focus, so typing replaces it rather than appending.
- The first Enter on a blank field must not close the dialog or leave a stale confirmation pending that a later confirm would deliver twice.

Beyond the header declaration in the dialogs module, the files screen has to drop its helper and its `ui/input_field.h` include. Both of its call sites move to `ui::promptText`, and their result checks switch to the optional.

The test pins the contract in a data-driven way. For each row it opens the prompt with prefilled "alt" and checks the placeholder, that the field gains focus, and that "alt" is selected. It then types the row's text and performs the row's action: Return, keypad Enter, the confirm button, Escape, the cancel button or a tap beside. After that it checks the dialog is closed, the task finished, and the outcome matches, including the trimmed " maps " → "maps" and blank → "". A second test covers `emptyConfirms = false`. It types spaces, presses Return and then the confirm button, waits briefly, and asserts the dialog is still open with no outcome. It then types "A1", confirms, and expects exactly "A1".